Named-parameter conversion breaks EXECUTE BLOCK statements. It turns every :name into a ? marker, including the ones in the block body, where :name refers to the block's own variables and output columns. The server then gets positional markers it cannot bind, and the statement fails or behaves wrongly. Only the parameters in the input list before AS should be converted. The body should pass through unchanged, and other statements should behave as before.

ConvertNamedParams walks the text as a small state machine. It skips string literals, quoted names and comments, and it replaces each :name with ? while recording the name. It knows nothing about the kind of statement, so inside an EXECUTE BLOCK body a reference like :P or an INTO :N target becomes ?. That is wrong, because the server resolves those itself. My fix is to check first whether the statement really is an EXECUTE BLOCK: skip blanks and both comment styles, then require the whole words "execute" and "block", ignoring case. In Normal state I track parenthesis depth. When depth is back at zero and a whole-word AS appears, I copy the rest of the text verbatim and return.

I do not simply stop at the first AS in any statement, because "select A as B" must keep converting. I use whole-word matching so that names like ALIAS or BASE do not trigger the cutoff. The depth check matters too, because an AS nested inside parentheses, perhaps a cast in a default, must not trigger it. Tests should cover three cases: a block whose list parameters convert while the body :P, :K and :N stay untouched, a capitalised block that follows a comment with AS right after ")", and an ordinary SELECT with AS.